The search, list and detail panes reach into each other through the main frame and global state: the top bar's search box pushes its text straight into the list, and the panes look up the current folder for themselves. That coupling makes the panes hard to build and test on their own. Each pane should receive what it needs when it is created, and a part of the main frame should carry reports between panes. The search bench that types letters into the top bar must still filter the list exactly as before.

Today TopPanel::OnSearch reads the search box and hands the text to the list through GetListPanel(). TopPanel also pulls in the frame, list and detail headers to do this. The rework gives ListPanel and DetailWindow an explicit FolderContext at construction. TopPanel will no longer talk to the list: it will probably raise a pane event, and a mediator owned by the frame will route it to the list and the detail pane. The real frame builds one of these mediators. This bench uses a bare wxFrame, so once TopPanel stops calling the list itself, a typed letter would reach the frame and do nothing. The bench would then quietly test nothing.

So the bench has to stand up the same wiring the real frame uses. It passes wxGetApp().GetFolderContext() to ListPanel and DetailWindow. It creates a PaneMediator on the frame with the frame, the list and the detail window. The tag window slot stays null, since this scene has no tag strip. The bench should not re-create routing by hand: it should use the production mediator, so that the bench covers the real path. The mediator is built after the sizers are in place and before the frame is shown and pumped, so the first keystrokes are already routed. I still need to check that the bench's TopPanel construction matches the new signature, which now takes a web server string.

Teardown order matters. The mediator is reset first, before the global pane pointers are cleared and the frame is destroyed, so it never handles an event for a pane that is gone. The real frame's destructor follows the same order. The test should keep pinning the behaviour end to end: each typed letter narrows the list, and the last letter ends the search and lists every file again.